Every row of a device element keeps its own copy of the three row notifications (end of update, sensor-state decoding, sensor-state colouring), even though all rows of one element get the same ones. With many devices and rows this costs memory for no gain. The rows of an element should share one set, and a row given its own notification should still get it. Nothing visible may change: row and element names must still be the texts in force when the device is built, and version numbers must still format correctly, including negative and extreme values.

Today `TElementParam` holds `FOnEndUpdate`, `FSensorStateDecode` and `FSensorStateColor` as plain members, each a `TListener`. Every row therefore carries three listener objects, and the builder probably fills them with the same values for every row of an element. `T87Element` reads the protected members directly in `GetValue` and `Getcolor`.

I plan to put the three into one hooks struct that the rows of an element point to through a shared pointer to const. The getters read through that pointer. A setter first gives the row its own copy of the set and then changes that copy, so setting one notification on one row never reaches the others. Storing the hooks on the element and having rows point back would tie every row to its parent's lifetime. The copy-on-write route keeps rows usable on their own and keeps the setter API unchanged. `T87Element` has to move to the `SensorStateDecode()` and `SensorStateColor()` accessors, since the protected members go away. Other subclasses that touch those members probably need the same fix, and I still need to check for them.

The risk in sharing state across rows is that something built once stops following later changes. Row names must not be frozen along with the hooks. A builder that starts reusing per-element data across builds must still take names from the texts in force at each build. In this test file I want that pinned. Build a device, change the "param_state" text with `SetBuiltIn`, build a second device, restore the text, and build a third. Then count rows by name across both parameter lists of all elements. The first and third devices must carry the original name on the same non-zero number of rows, and the second must carry only the changed one. Different serial numbers keep the three devices apart.

While I am in this file, I want to cover the edge cases of `FormatVersion`. The value -5 must give "-0.05", so the sign survives a zero integer part. 123456 must give "1234.56". `INT32_MAX` and `INT32_MIN` must give "21474836.47" and "-21474836.48". The last one catches any negation that would overflow. It needs `<cstdint>` for the limits.